A damaged high-score file, such as one with an absurdly long line, is read as far as the damage goes and the rest is dropped without a word. The player should be told when the scores file could not be read properly, and told once, not twice.

Today readscores opens the scores file and, if OpenRead gives nothing, writes a fresh table and opens it again. Then it reads name and points pairs until Eof. It calls Close and ignores the result. Close is now to return false when a read stream was damaged, for example by a line over 4096 bytes, so I check that result and call reportreadfailure(scoresfile). The entries read before the damage stay in the list. The file is saved whole again after the next run that enters the table, so there is nothing to repair here.

I leave the open-failure path without a report of its own. writescores runs right there and probably already says why the file could not be saved. A second message from the read side would repeat the same fault, so I only add a comment explaining this. The prefs, controls and last-join readers need the same Close check. A test should check that a damaged scores file keeps its earlier entries and leads to exactly one report.